When the thumbnail view is resized by a frame border, by dragging a splitter bar, or by a neighbouring pane being hidden or shown, stale pieces of the old picture can stay on screen. The system has moved them along with the window, so they no longer line up with the newly laid-out grid. After any size change, the whole view should be repainted with the correct grid.

Today OnSize creates a new back-buffer bitmap sized to the client width and to the client height plus kBufferExtraHeight. It selects that bitmap into memDC_, keeps the original bitmap the first time, deletes the previous back bitmap and calls UpdateScrollAndStatus. If CreateCompatibleBitmap fails, it returns early, so UpdateScrollAndStatus is skipped entirely and the scroll bar and status go stale. In neither case does it invalidate the window. A shrink or a splitter drag can leave the system keeping old pixels, shifted with the window, next to cells the new layout puts elsewhere.

I wrap the bitmap swap in an if on the new bitmap instead of returning early. On failure the old buffer stays and painting clips to it, but the scroll info is still updated and the view is still redrawn. I add Redraw() at the end unconditionally, rather than guessing which edge was exposed, because a relayout can move every cell. Redraw's exact behaviour, whether it invalidates the whole client area or paints immediately, still needs a check. A test should put the view in a splitter, drag the bar, and assert that the whole client area is waiting to be painted, then that the grid and scroll bar fit the new size.